Text rendering accepts a whole rendered title or label as long as any pixel inks at all. So a damaged font can draw one character blank, or as a few stray dots, and the window still shows that text with a character missing. Each character should be checked on its own, and the text refused with a reason when one came out empty.

At present write_text checks the text before rendering through text_is_sound. After rendering it asks only has_ink whether the image holds any black pixel at all. One good glyph passes the whole string, even when a broken outline left a neighbour empty or a speck. To catch that I need each character's box in the image, so text_is_sound will fill in a layout, and every box except the blank's must then ink enough of its area. A bare "any pixel" test per box would still let stray dots through, so I want a share.

In this constants file I define GLYPH_INK_SHARE as 10, meaning a glyph must ink at least one pixel in ten of its box. The comment records why the bar sits there: the thinnest glyphs of the title and labels ink about one pixel in 4.5 in Liberation Serif at 20 points, and no Liberation or DejaVu face goes below 1 in 7. That leaves margin, and the bar can hold for the whole label alphabet and the title. Tests should pin down three cases: a sound font passes, a font with one blanked glyph is refused with a reason naming that glyph, and the blank character is exempt.